Bridge entries in machine.json cannot configure a failure under the key "9" inside their "fail" object; loading rejects it with "bridges[0].fail.9: unknown field". That key should be accepted like the existing ones, so machines can describe that failure case.

Today the parser for a bridge's "fail" object treats "9" as an unknown field. The bad-document test suite relies on this: it feeds {"bridges": [{"fail": {"9": 1}}]} and expects the error "machine.json: bridges[0].fail.9: unknown field". Once "9" becomes a recognised key, that case would load cleanly and the test would fail. I still need to check how the fail keys are enumerated in the parser, probably a fixed set or range, and extend it so "9" is included.

In the test I keep the case's purpose, which is to show that an out-of-range numeric key under fail is reported with its full path. I only move it to the next key, "10", and expect "machine.json: bridges[0].fail.10: unknown field". I should also add a positive case showing that "9" with an integer value now parses. If the parser's range check is off by one, the "10" rejection together with the "9" acceptance will catch it. Any documentation or schema listing the valid fail keys probably needs the same update.